The range index only reports which range holds a value. A caller that translates many nearby values, such as RVA-to-offset mapping in the ELF disassembler, has to search again for every one. Holds also walks the fine-grained pieces. Nearby lookups should reuse one answer, and membership checks should be cheaper.

Today FindFirst does an upper_bound over m_bounds, takes the piece before it, and returns m_first for that piece. The piece's extent is known at that point but then dropped, so a caller that maps many addresses falling in the same piece redoes the binary search each time. Holds simply calls FindFirst. It binary-searches the pieces, even though the union of ranges usually collapses to a few spans. I will add an overload of FindFirst that also returns the half-open interval [low, high) of the piece. It uses uint64_t because m_bounds holds 64-bit bounds. The old signature forwards to the new one. I will also build m_covered in Build by merging adjacent claimed pieces, and Holds will binary-search that list instead.

The caller in the ELF disassembler can then cache the interval along with the rva-to-offset delta. The test should check that Holds agrees with FindFirst on random tables. It should also check that low <= value < high, and that both low and high - 1 give the same first holder as value.